Preparing a tray of IMU modules for production means running the tool once per unit: flashing firmware, assigning serial numbers, measuring gyro bias and gathering reports. That is slow and error-prone on the line. The CLI should offer a single station command that does this for a whole tray and lets the operator pick which of these steps to run.

The header today knows commands up to AnalyzeNoise, and Invocation carries one flat field per option: raw, samplesPerSecond, kalibr and the rest. A station run needs its own group of settings. These are the ports to work on (empty meaning every module found), a firmware image for --flash, either a serial pattern like ORV{seq:06} or a CSV map of unit ID to serial, optional gyro-bias hold seconds, a report folder, and a job count where 0 means all units at once. I'll add a Station command and gather these into a StationOptions struct held by Invocation. Adding seven more loose fields would clutter it, and the parser can then route every station option that takes a value to one helper.

The parser has to reject --ports together with --all, and --sn together with --sn-map. It also has to reject a --jobs value below 1 and a --ports list that is empty after splitting on commas. Tests should pin those errors and check that each option lands in its field, with jobs at 0 and image empty when the option isn't given.